The GUI tests send Return and Escape with QTest::keyClick, so press and release reach one widget back to back. A real user's press can move focus or close a dialog before the release. A press that closes a dialog or opens an editor should let its release go where the focus then lies, the same way in every test file.

In the checks dock test, Return on the list opens a dialog, Escape closes it, and Return in the grid and the cell editor starts and commits an edit. All of these use QTest::keyClick, which delivers press and release to the same widget with no events processed in between. That is not what a user produces. The release can land on a widget the press has already replaced or closed, so the test drives a path no real keyboard takes. Other test files already carry their own copies of the correct sequence. The main frame test has a local press lambda, and the property sheet test has Press. Each copy presses, processes events, then releases on the current focus widget (or the target if none); the main frame's copy then processes events again.

Rather than add yet another lambda here, I'll use the shared PressKey helper that the main frame and property sheet tests now call. That helper is probably in an app test helpers header, and I still need to check that this file includes it. Modifiers default to none, so Return and Escape need no extra argument. The Ctrl+A and keyClicks typing in the editor stay as keyClick, because they don't move focus. The test should still show the edit committing 70 to wTime and the dock left pending.